Explanation documents can only be printed on each kind's original form, and nothing keeps track of which form a document was written on. Later revisions of the forms (new items, new wording such as "중개업자" becoming "개업공인중개사" from 2014-07-29) cannot be represented. A stored document should print on the form in force when it was written.

Today the report side's layoutOf takes only a kind ("EH", "EB", "ET", "EG") and returns the single fixed two-page layout. build and labelNames go straight through it, so no caller can ask for a different form. The form descriptions are gaining a version date, with the original form marked by an invalid date. The printed layout has to follow the same key, so I'm giving layoutOf a QDate that defaults to invalid and means "original". An unknown version returns an empty document, the same as an unknown kind already does. I'm moving the dispatch into its own file so each kind's versions can sit together there.

Later forms mostly change wording, so I'd rather not copy whole layouts. I'm adding reworded, which applies a list of text replacements to every Text item, one pair after another. Labels keep their names. build and labelNames take the version, and every existing test passes QDate() to keep the original layout. Tests should check that an invalid version matches the old output and that an unknown date yields no pages.